The halftone tests, along with the neighbouring ellipse, image and rectangle tests, do not follow the project's formatting conventions. Braced initialiser lists have no inner spaces, some lines run past the line length the rest of the code respects, trailing comments are padded into columns, and a template header is split across two lines. Running the formatter over these files produces a large diff, which hides real changes in review. These files should match what the formatter produces, with no change at all to what any test checks or expects.

The halftone test file is out of step with the formatter in a few repeated ways. Braced lists are written tight, as in `{1, 0}`, `{{7, 0}, {15, 0}}` and `std::set<std::pair<int, int>>{{1, 0}}`, where the formatter wants a space inside each brace and between a type and its opening brace. The `greyPicture` helper has its `template <typename F>` on a line of its own rather than joined to the signature. In `LuminanceWeightsBytesInMemoryOrder` the trailing comments are lined up with extra spaces, and `ChannelOffsetsUseBitmapByteOrder` in the image tests does the same, but the formatter puts a single space before `//`. The "black stays black" case in `ErrorDiffusionHandComputedCases` is one very long line.

The fix is to apply the project's formatting rules, not to rework the tests. I am tempted to tidy more while I am in here, for example pulling the nine-pixel "black stays black" set out into a named constant, or building the expected span sets in a helper. But that would mix behaviour-neutral layout with structural edits and make the result harder to check. Reformatting only keeps the review trivial: every token and value stays the same, and only whitespace, line breaks and the order of the includes move.

The places that need a careful look are the long lines. Once spaces go inside the braces, the "black stays black" entry gets longer still, so the formatter breaks it after `uniform(3, 3, 0),` and puts the pixel set on a continuation line. In the ellipse and rectangle tests, the `for (const Case c : std::vector<Case>{...})` and `Probe` loops get rewrapped the same way. In the image test, long `EXPECT_EQ` calls get broken before the streamed message or before the second argument. The lambdas inside the case tables, such as `[](int x, int) { return x * 85; }` and the `QPoint` lambdas, keep their single-line bodies, so nothing changes inside them.

The comment-alignment change is harmless but worth confirming. For example, "first byte (blue) weighs 21" and "third byte (red) weighs 7" lose their padding but keep their text, and they still sit on the same assertions. The explanatory comment blocks inside the error-diffusion cases are already within the line length, so they should stay as they are.

The other test files need the same treatment, and one more thing applies there: the include order. In the ellipse, image and rectangle tests the formatter sorts `"ImageGolden.h"` ahead of the `"document/..."` headers, because uppercase sorts before lowercase. I should check the halftone file's includes against the same rule, although that part of it probably needs nothing. The sorted order has to compile just as well, which is likely, since `ImageGolden.h` is a test helper header that should stand on its own.

No new test is called for, because no behaviour changes. What matters is that every expectation stays identical: the four dots at (7,0), (15,0), (7,8) and (15,8), the 0xBF first byte of the mono scanline, and the span rows `{ 1, -1, 2, -1 }` and `{ 0, 3, 0, 3 }`. The existing suite should then pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the task is done.